The options dialog words its own failure messages. It decodes a caught exception itself and hard-codes "Error inesperado." for anything else. Those messages should come from the same shared wording as the rest of the program, so that every window reports a failure in the same form.

Today TfrmDlgOpcs::Guarded runs the event inside a try. For a std::exception it passes errorText(failure) to ReportFailure. For anything else it passes a literal "Error inesperado.". So this dialog decides on its own how a failure becomes text, and the catch-all wording lives only here. If other windows guard events the same way, they probably repeat that choice, and the texts can drift apart. Reference failures now have their own exception type, EReferenceError, which derives from std::invalid_argument. Where the turning of a failure into text lives matters more once failures carry meaning by type.

I want one shared place, reached through a small shell header, that produces the text for a caught exception and for an unknown throw. Guarded then just asks it for both. I keep the two catch clauses and ReportFailure as they are. EReferenceError is still caught by the std::exception branch. The decoding still has to go through errorText inside the shared helper, and I need to check that it does. A test should replace the error-box handler, throw a std::exception and then a non-standard value from a guarded event, and check that the recorded messages equal the shared texts.